The N-Triples and Turtle parsers reject any statement whose text holds U+0000, even when nothing is stored in a text column, such as when printing terms as N-Quads. That limit belongs to storage, so parsing should accept NUL while storing still skips such statements with a diagnostic.

Right now `TermHoldingNul` and `NulMessage` are free functions declared beside the sink interface. Both parsers call them: `TNTriplesReader::ParseLine` turns a NUL-holding statement into a parse failure, pointing at the term's `Written` position when that falls inside the line. `TTurtleReader::Emit` bumps `Errors_`, sends a diagnostic and drops the triple. The comment on the declaration gives the real reason, which is that a text column cannot store the character. That is a storage limit, not a syntax error. So `ToNQuads`, which escapes NUL anyway, never gets to see these statements.

I'll take the check out of both parsers and make it static members of a `TTextColumnGuard` in the storage layer. The JSON-LD loader then calls it by the new name. The guard probably also has to run wherever parsed N-Triples and Turtle statements get stored, and that still needs a look, or those statements would go in cut short. One cost is that the diagnostic no longer carries the exact N-Triples column or adds to the Turtle error count. Tests should check that `terms` prints an escaped \u0000 without complaint, and that loading the same input still skips the statement with the same "holds the character U+0000 (NUL)" message.